When a state folder's name contains a comma or a control character (a newline, say), that text ends up inside the TCMU back store's control text. There the kernel reads it as extra options. The folder name should only ever name the device and should never be able to set options of its own.

Right now BackStoreControl puts `config` straight after "dev_config=fornax/" and before ",dev_size=...,hw_block_size=2048". The kernel splits this text at commas and line ends. A folder name with a comma or newline therefore ends one option early and starts another of its own choosing. The name comes from the user's folder, and the drive can run as root on someone else's folder, so this matters. I will copy the name and replace every comma, every byte below 0x20 and 0x7f with '_'. The cast to unsigned char keeps high bytes, such as UTF-8, from being caught by the < 0x20 test. Rejecting such names outright would also work, but replacing them keeps existing folders usable. The name only labels the device, so a lossy change is fine.

The header comment on BackStoreControl needs a matching note. Anything that matches on the dev_config part of the device name probably needs a look too, because the name it sees may now differ from the folder's. A test should pin that a name containing ",dev_size=1" and one containing "\n" give exactly three comma-separated options. It should also check that a plain name passes through unchanged.